When the disk fills up or a file-size limit is hit, the event log loses lines silently. The file layer only offers all-or-nothing writes, so a caller cannot tell how much reached the file or why a write failed. The log needs to learn how many bytes a write took, get the failure reason in words, and be able to cut a file back to a known length, so it can account for and report lost lines.

The file layer has Flush and AdviseSequential, and callers such as EventLog write with WriteAll. That call hides a partial write, so after a failure the log has no idea how many bytes landed. I'm adding WriteAsMuch. It loops on ::write, retries on EINTR, and stops at the first failure. It returns the bytes done and puts SystemErrorText of errno into *reason. A write that returns zero has no errno, so I report ENOSPC for it. An unopened file (fd_ below zero) counts as a failure and returns 0. The reason pointer may be null.

I'm also adding Truncate, which retries ftruncate on EINTR and returns false for a closed file. It probably lets the log trim a half-written line, but that still needs a look on the EventLog side. In EventLog, WriteOut replaces WriteAll. Tests should check that the byte count is short when a write hits a file-size limit, that the reason text is set, and that Truncate leaves the file at exactly the requested length.